In StartCursorOfPage, each branch of the if/else-if chain sits on the same line as its condition. That is harder to read and step through. It also breaks the one-statement-per-line style the rest of the file probably follows. The layout should be fixed without changing behaviour.

StartCursorOfPage sets lg.csrnr according to the page. For kMenuPage it takes MenuCursorSlot(lg). For kMainPage it restores lg.savedMainCursor. For any page above kMainPage it resets to 0. For anything else it leaves csrnr alone. In every case it then calls ClearPageLocalWords(sim). All three branches currently share a line with their condition, so a breakpoint cannot land on one assignment, and the chain reads like a single statement. I'm only moving each assignment onto its own indented line under its condition.

I'm leaving out braces and not switching to a switch statement. The last branch is a range test (page > kMainPage), not an equality, so a switch would change the structure rather than just the formatting. The order of the tests, the fall-through for pages below kMainPage that are not kMenuPage, and the unconditional ClearPageLocalWords call all stay exactly as they are. No test needs to change. Any existing tests on cursor start positions per page should still pass unchanged.